Importing results into a league whose rules exclude some outcomes (for example a league without draws) accepts those results silently, or reshapes them to fit. The import should refuse such a file with a clear message naming the offending line, so foreign data never breaks the league's rules.

Today planImport pairs each imported line with a match. It skips the line when the result already equals what is stored. Only when the result differs does it call normaliseResult(line.result), and that call ignores the season's rules. So a draw or an overtime result in a league that doesn't allow it goes into plan.changes, and into plan.entered when the match has no result yet, as if it were valid. Other parts of the program now know about scoring rules: typing a draw is refused in the field, and stored draws are named on opening. The import path needs the same treatment.

I'll normalise with season.rules and ask rulesRefusal about the normalised result. If it returns a reason, I fail the whole plan, using where(line) plus that reason. This check runs before the line is recorded in used and before the sameResult shortcut, so a refused line also fails when it matches what is stored. I reuse the normalised value for the change entries. A test should import a draw into a league with "remizy=ne" and expect a failure whose message names the line.